Printing rich text in steps keeps every table whole. A mail whose whole body sits inside one big table, as many newsletter templates do, is therefore laid out in one go, and printing it can stall or take very long. Long tables should print in pieces like other long content, with rows in order, nothing lost, and the same page count as laying out the whole document at once.

Today the stretch cutter in Stretches only cuts before a top-level block, or inside a block more than twice a step long. It never cuts before or inside a table, so every table stays whole. For a top-level table that holds most of a message, the whole table becomes one stretch, and stepped printing gains nothing there. I want to treat a top-level table longer than twice a step, with more than one row and at least one column, like a long block. I'll flush whatever stretch is already taken, then hand out stretches that are runs of rows, each ending at a row boundary that no cell's row span crosses. A stretch records which table it came from, and the printer can then print that range of rows as a table of its own. Each piece gets its own borders, spacing and column widths, which I'll note in the class comment. When the last row is taken, the iterator moves past the table.

I can't cut inside a cell or split a spanned row, because that would break the table's structure. A benchmark case with a newsletter wrapped in a one-column table should show the gain. The test should print a 150-row table with some two-line cells at a small step and compare it with one huge step. It should check that the page counts are equal, that every row appears exactly in order after the text before the table, and that the text after the table follows the last row.